Opening a project archive extracts the PROFILE.INI member whatever size its entry declares, and the profile text is copied several times on load and save. A huge or mislabelled profile can therefore make an open take a lot of memory. A profile is only a few lines of text. An oversized one should be reported as unreadable, leave the current profile untouched, and be loaded and saved without extra whole copies.

Today ReadAllTables extracts the profile member into the shared tables' stream. It then passes a full std::string into SetProfileText, which takes a const std::string&. The INI object keeps that text in FText, splits it into a TStrings vector and parses that. On save, GetIniText builds the whole text again before it is written to the stream. The declared UncompressedSize is never checked, so the member's size alone decides how much is allocated. I'll add a ceiling of 64 MiB, kProfileSizeCeiling, next to kProfileMember. In a separate LoadProfile I'll compare the declared size against it before extracting, using its own stream so the tables' stream keeps its room. I'll also change SetProfileText to take a std::string_view, so it can pass the extracted bytes straight to the line-by-line parser without copying them.

The check is on the declared size and it is strict: exactly the ceiling loads, and one byte more is Unreadable. It also has to catch a small payload whose entry declares more than the ceiling. In every rejected case the earlier profile has to survive. The test should pin down these three cases and check that the earlier profile value survives when the member is rejected. StoreProfile should stream pieces through WriteIniText.